The audio engine's tap can only describe buffers as 32-bit float. The PCM input code has its own notion of sample type (float32 or int16), and the two format descriptions live apart and can drift. The header also says little about threads. It does not say when the tap is finished, so callers cannot tell when it is safe to free what the tap uses. The header also carries one platform's private fields. I want a single format description with a sample type, used by both, plus a clear threading and teardown contract and a platform-neutral header.

Today `AudioFormat` is declared here and holds only a sample rate and a channel count. `AudioBuffer::samples` is a `const float*`, and the private section holds one backend's fields: `input_`, `tap_installed_`, `tap_frames_`, `tap_format_` and `tap_`. `is_running()` is inline on `input_`. Meanwhile the PCM input header has its own `PcmSampleType`. I want both to share one format type, so I'll move `AudioFormat`, with a sample type, into a common header that both include. `AudioBuffer::samples` becomes `const void*`, read according to `format.sample_type`. The float clipping note moves onto `PcmInputFormat`.

I'll move the platform fields behind an opaque `State` held in a `unique_ptr`, rather than `#ifdef`-ing members per platform. That way each backend defines what it needs and the header stays the same everywhere. Two things follow. `is_running()` has to move out of line. The existing implementation also has to build `State` in the constructor and use `state_->` throughout. Its logic otherwise stays as it is.

The comments now pin down the contract. The engine has one owner at a time, though it may move between threads. The tap runs on the audio thread, one buffer at a time. `stop`, `remove_input_tap` and the destructor return only once the tap can no longer run, and none may be called from inside the tap. The tap format must equal the input format of the bus. The current implementation checks only `bus`, whether a tap is already installed, and `format.valid()`, and whether each backend enforces the stricter rule and really waits out a running tap still needs a look.

Tests should pin down several cases: install failing on a second tap, on an invalid format, and on a format that differs from the input format; `is_running` before and after `start`/`stop`; and the start error message when no device is present.